An image label should never be painted over with a background colour that an ancestor's style sheet gives to labels. Whatever lies under it should show through, whether the sheet is applied before the label is created or afterwards. Otherwise it hides the rows and icons it is meant to overlay.

KLabel is probably a QLabel subclass. That means a rule such as "QLabel {background: …}" in any ancestor's style sheet matches it and fills its whole rectangle. Until now the list rows set "background: transparent" on themselves, which reached every child and probably masked this. I am removing that row sheet because it styled every control in the row and was costly. So the image label must stay transparent on its own terms. I want the fix inside KLabel, not another sheet placed on each container, since the rows are moving off sheets to palettes.

There are two paths to cover. In the first, the sheet is already on the parent when the label is constructed and polished. In the second, the sheet arrives later and the label is repolished. The test builds a parent whose sheet fills QWidget green and QLabel red, and runs both orders. It then grabs the parent and checks that a pixel inside the label, at (2, 2), is the parent's green and not red.